Several tests need a second process that holds a card or PCI slot while the test checks that its own claim is refused. Each of them builds this by hand: it makes a pipe, forks, has the child claim and report 'y' or 'n', pauses the child, then kills it, reaps it and closes the pipe. The copies are almost identical and easy to get subtly wrong. I want one shared, reusable way to run a "holding" child in these tests. The tests should read as intent: hold, check, release. They must keep checking the holder's process id where they do today.

Right now each holder test opens a pipe with pipe(ready) and forks. The child constructs a Card, writes one byte ('y' if Ok(), else 'n') and calls pause(). The parent reads that byte, asserts it is 'y', and at the end calls kill(child, SIGKILL), waitpid and close on both pipe ends. ClaimOfADeadProcessIsDropped, ARefusedClaimNamesItsHolder and the ScriptBoard test ACardAnotherProcessHoldsIsRefusedNamingIt all repeat this. The versions already differ in small ways: one child exits with 2 inside a braced if, another uses a bare if. There is also a real weakness. Any ASSERT that fails between the fork and the kill returns early, and then the child stays paused forever and the pipe descriptors leak. Only the happy path cleans up.

I'll put this in a small helper class, CHoldingChild, in a shared header. The constructor takes a callable. It forks, and in the child it runs the callable with a reporter `held(bool)`, which writes the state byte and then parks. The parent reads the byte. The class exposes Held(), Pid() and End(), and its destructor also ends the child. RAII covers the early-return case I couldn't cover by hand. Each test's body then keeps only what differs between them: which slot to claim and how the refusal is checked.

The callback hands over a reporter rather than returning a bool, and that choice is deliberate. The Card has to stay alive in the child while it waits. So the child must park inside the callable's scope, after reporting and before card is destroyed. If the callable returned a bool, the Card would be destroyed before the parent ever tested the refusal. Edge cases the helper must handle: the child dies or exits before reporting, so the read fails and Held() should be false rather than hanging. End() must be safe to call twice, once explicitly and once from the destructor. ClaimOfADeadProcessIsDropped and the ScriptBoard test call End() before the "after" claim, because the lock has to be released at that point and not at scope exit. ARefusedClaimNamesItsHolder can simply rely on the destructor.

With the helper in place, the tests stop needing <signal.h>, and the ScriptBoard test stops needing <sys/wait.h> and <unistd.h>. Other includes in the PCI file should probably stay, since pipe and flock may still be used elsewhere there. That needs a look. Behaviour under test has to stay the same. The refusal must still name holder.Pid() and program_invocation_short_name, and a claim after End() must succeed. That proves the helper actually kills the child before returning.